Tests cannot exercise CProgram::OpenVideoMode or Start without opening a real SDL window, because mode setting always goes straight to SDL_SetVideoMode. Tests should be able to substitute the video-mode call, the same way they already can for screen flipping.

Right now OpenVideoMode calls SDL_SetVideoMode directly. When fullHd is 1 it asks for 1920x1080 at 32 bpp with SDL_FULLSCREEN, SDL_DOUBLEBUF and SDL_HWSURFACE. Otherwise it asks for a 1280x720 window with double buffering and a hardware surface. Nothing can intercept that call, so a test cannot check which mode was requested, or make the call fail to see Start's false return, without real video. The class already solves this for flipping with a static function pointer, flip, that defaults to SDL_Flip. I'll follow that pattern rather than add a virtual interface or a wrapper object. It keeps the change small and consistent.

I'll add a static pointer with SDL_SetVideoMode's signature, declare it in the header with a comment like flip's, and initialize it to SDL_SetVideoMode. Both branches will go through it, so production behaviour stays the same. A test should install a stub and check the width, height, bpp and flags for fullHd 1 and for any other value. It should also make the stub return null. Tests must restore the default afterwards.